Opening the install page can freeze the window: it looks up the folder to show, which may read Steam's records and wait on the disk, on the window's own thread, and only then starts the check of the game's files. The page should open at once and fill in the folder when it is found, saying when the game was moved. A folder the player picks meanwhile must win. Checks left behind by earlier pages should not pile up on the disk. Failure messages should give the reason when one is known, and an unfinished check should say which bound stopped it.

Today the page's FormShow calls FolderToShow on the window's thread, puts the result in TE_Path, updates the install button and calls Run->CheckGame with that folder. Finding the folder can mean reading Steam's library records, so a slow or sleeping disk stalls the whole window before anything shows. TInstallRun already runs the plan, the install and the file check through Work.RunThenCallback away from the window's thread. The folder lookup is the one disk-bound step left on it, so I want to move it into the same kind of work.

I'm giving TInstallRun an Open method that takes the finding as a function. The page builds that function from the saved folder, the game and the home folder, all copied in up front, so nothing on the worker touches AppData. The function returns the folder plus a flag telling whether Steam's records show the game moved there from the saved folder. When it is done, the run emits FolderFound with both values, and the page shows them. Then the run checks the game's files in that folder. I'm keeping the page as the owner of what the folder means and giving the run only the ordering and the staleness rule. The other option, having the run call FolderToShow itself, would drag page-level Steam lookups into it.

The main edge case is the player choosing a folder while the lookup is still running. SetFolder will now bump a FolderChoices counter. Open records the count when it starts and drops the result if the count has changed, so a late lookup never overwrites the player's pick. This works the same way as InstallsStarted does for checks that go out of date. A second Open while one is pending returns at once. IsCheckingGame has to report true from the moment the page opens, so it will cover Opening as well as CheckRunning. That way the install button stays held back until the folder is known and its files have been looked at. The page clears TE_Path and probably shows a "Checking…" text meanwhile.

Checks that an earlier page left behind are abandoned, but they can still be reading when a new page starts its own. I'll run every game-file check on one shared lane, GameCheckLane, a static TWorkLane, so only one check runs at a time. A check that was left behind ends soon, and the next one waits for it instead of competing for the disk.

Two reporting gaps get fixed along the way. The work callbacks for the plan and the install will receive an exception_ptr, and ShowUnknownFailure will take it, defaulting to null, so the warning can add the reason the work ended with. GameCheckUnfinished will carry the TReadBound that stopped the check, whether bytes, time or abandonment, so the page can explain it. Every connect to that signal and every caller of Planned and Installed has to be updated.

Tests should cover several cases. A lookup that finishes after SetFolder must not emit FolderFound or start a check. IsCheckingGame must be true during the opening and false only after the check ends. A repeated Open while one is pending must do nothing. A moved game must be reported with the flag set. A throwing plan or install must show its reason. An unfinished check must report the bound that stopped it.